The experimental-data edit box needs a keystroke filter like the integer fields have. It should take any number of digits, blanks, the decimal separator and line breaks (Enter), plus backspace and copy, cut and paste. A typed point should become the configured separator. Every other key should beep.

The existing key filters, such as FilterIntKey, work from the caret and the selected text because an integer field has to police sign placement and length. The experimental-data box holds a free list of non-negative values separated by blanks or line breaks. So it needs no caret state, only the key and the current decimal separator. I want a separate filter with that smaller signature rather than stretching FilterIntKey with a mode flag. The integer rules about signs would only get in the way.

The test should loop over both separators, '.' and ','. The accepted keys are the digits, the blank, the separator itself, backspace, carriage return (13), copy, paste and cut. Pressing '.' should come back as the active separator, so a comma locale still lets users type the point key. The test should also reject '-', '+', tab, 'e'/'E', letters, line feed (10), undo, '/', ':', NUL and a high byte. A comma typed while the point is the separator must beep. The key-handling code for that edit box probably still needs to be wired to the new filter.